Reading and saving whole files misbehaves in several ways. Reading a path that names a named pipe or a device can hang or never finish, and a folder is only reported once a read fails. Saving over a symlink replaces the link with a plain file instead of updating the file it points to. Saving as root gives a user's file to root. The rename is not made durable against a power cut. Saving also briefly changes the process umask. Non-regular files should be refused at once with a clear message, and saves should keep links, owners and permissions intact.

Today ReadWholeFile opens the path with O_RDONLY and uses fstat only to reserve space when the file is regular. Anything else goes straight to read(). A named pipe with no writer blocks at the open or at the read, and a device such as /dev/zero never reaches end of file. A folder fails only at the first read, with EISDIR. I want to open with O_NONBLOCK so the open returns immediately, then fstat and decide before reading. A folder reports EISDIR, and any other non-regular type reports a "not a file" message through errors::OpenMessage. A failed fstat is now an error rather than being ignored. Closing moves into a qScopeGuard so every throw path closes the descriptor, which also removes the duplicated close calls.

WriteFileAtomically has more problems. It learns the umask by calling umask(0) and then restoring it. That briefly changes process-wide state and can race with other threads creating files. It creates the temporary file with mkstemp, which makes it 0600, and then fchmods it to the computed mode. Instead I create the temporary myself with open(O_CREAT | O_EXCL, 0666), so the kernel applies the umask the normal way. On EEXIST I retry with another random suffix. For an existing target I fchmod to its old mode and also fchown to its old uid and gid. I ignore only EPERM, so an unprivileged user still succeeds and root keeps the user's ownership.

The symlink issue comes from stat following the link while rename replaces the link's own folder entry. I resolve the path first by repeatedly calling lstat and readlink, and I resolve relative targets against the link's folder. I stop after 40 hops with ELOOP. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG. A dangling link resolves to its missing target, so the save creates that file, just as writing through the link would. All later steps then work on the resolved path: the existence check, the temporary next to it, the rename and the folder sync.

After the rename I open the containing folder and fsync it. Without that, a power cut can bring back the old entry. Some file systems refuse to sync a folder. By then the file is already in place, so a failure there is silently ignored rather than reported. The temporary is removed by a scope guard on every failure path, and the guard is dismissed only after the rename succeeds.

QSaveFile looks like the obvious replacement, but it does not fit. Our messages must carry the errno of the call that failed, and QSaveFile gives only its own error strings. A target with no write bits must be refused even for root. QSaveFile also does not sync the folder after renaming. I will note this at the top of the file so nobody swaps it in later. The read-only check moves to IsReadOnlyMode, and the "not a file" text must exist in the errors module. Both are worth confirming there.

Tests should cover the following. Reading a FIFO or a device returns promptly with the "not a file" message. Reading a folder gives the EISDIR wording. Saving through a symlink, relative or absolute, leaves the link in place and changes its target. Saving through a dangling link creates the target. A link loop fails with ELOOP's message. A new file's mode follows the umask, and an existing file keeps its mode. When run as root, the owner is kept. A failed save leaves no stray .tmp file in the folder.